Two test fixtures, the single-instance tests and the Word-road tests, each carry the same hand-written code. It saves QUILLCRD.INI from the Windows folder, lets the test write its own, and puts the old one back or deletes it afterwards. This duplication should live in one shared place. Future fixtures that need the file should get the same cleanup without copying it again.

Today SingleInstanceTest and WordRoadTest each build the QUILLCRD.INI path from GetWindowsDirectoryA in SetUp, remember whether the file existed and its bytes, and in TearDown write those bytes back or delete the file. Each also keeps iniPath, savedIni and hadIni members. The logic is identical, and a third fixture would copy it again. I'll move it into a small class in the shared test-support header, beside TempDir, and implement it next to TempDir. The constructor finds the path and saves what is there. The destructor restores or deletes it. A Write method replaces the bytes, and a Path accessor is available. Copying is deleted so two destructors can't both restore.

Holding it as a fixture member instead of keeping SetUp/TearDown means cleanup still runs, as TearDown already did, even when SetUp bails out early with ASSERT. For example, the exe copy can fail. Member construction order matters in WordRoadTest. SetUp writes the settings, and the member is fully built before SetUp runs, so that is fine. One edge case is that the restore now happens at fixture destruction rather than in TearDown, which is slightly later but still per test. The tests only change to call settings.Write. The existing tests cover it: the file's prior state should survive a run.